The atomic "write a temporary file, make it durable, then swap it over the output" logic is duplicated in both the POSIX and Windows platform code. Only the sync, rename and delete steps truly differ. The shared error handling should exist once, so the two platforms cannot drift apart.

Right now each platform file has its own full commit_replacement. Both versions fflush, check ferror and fall back to EIO when errno is zero. Both then sync the file, fclose it while keeping the first error, and rename over `path`. On any failure both delete the temporary file. The only real differences are fsync versus _commit, rename versus MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH (since Windows rename() does not replace an existing file), and unlink versus DeleteFileW. I want the platform layer to expose just three primitives: sync_file, replace_file and remove_file, each returning an errno value where that makes sense. commit_replacement then moves once into the tool's source next to write_out and calls those primitives.

The ordering must stay exact. The flush and ferror check come before the sync. An fclose failure counts only if no error came earlier. The rename happens only when everything before it succeeded. The temporary file is removed on any error. The Windows side now converts the temp path to wide characters separately in replace_file and in remove_file, which is harmless. Any other caller of commit_replacement still needs a look.

Tests should cover two things. First, a successful replacement over an existing file works on both platforms. Second, a failure, such as an unwritable target, leaves the old `path` content whole and leaves no temporary file behind.